Decoding the invoice list reply builds the whole reply into a single JSON document before any invoice is decoded. A long list therefore sits in memory twice, once as the parsed tree and once as the invoices. The list should be decoded from the reply's UTF-8 text one invoice at a time. Every outcome must stay exactly as it is now: invoice order, the values read, and which error is raised for a malformed or mistyped reply.

Today InvoiceModel::listFromJson takes an already parsed Json. It checks that the value is an array, throwing JsonTypeError "factures: expected an array, got …" if not. It then reserves space and appends fromJson of each element. The caller has to parse the whole reply text first, so the full tree lives alongside the growing QList. I want listFromJson to take the UTF-8 bytes and hand each element to a callback, using the streaming JsonReader::forEachElement, which drops each element after use. I am not adding a chunked reader inside this file, because the error ordering is the subtle part. A syntax error or excessive nesting anywhere must still win as JsonParseError. After that comes a non-array as JsonTypeError naming "factures", and only then the first element error. That ordering belongs in JsonReader. While I'm here, fromJson reads "id" and "address" through a new valueOf helper instead of contains/at. With that change this file probably no longer needs the errors.h include.

Callers such as Api::getFactures and the fuzz target have to pass the reply text in UTF-8 rather than a parsed Json. The header comment should also describe the new contract. Tests should compare the element-by-element result against parsing the whole document first. They should cover an empty array, reply order, a byte order mark, a repeated member taking its last value, nested values in "id", unknown deep members, and the first bad element winning. A bad element followed by a syntax error must report a parse error, and elements that are numbers or arrays must give their own errors.